The surface test only covers the drive up to the size shown in the drive list. That size is cut to whole cylinders, so the sectors past the last whole cylinder are never written or read. A fake that lacks only that tail can pass, and on a genuine drive the reported last good sector and recommended partition size fall short of the real end. The surface test should cover the drive to its very last sector, as the device reports its length, just as the probe already does, and on 4Kn drives too.

Right now SurfaceRun sets `total` from `c.state.DriveSizeBytes / kSector`, which is the cylinder-truncated size from the list. ProbeDrive already avoids this. It asks `diskio::GetDiskLength` for the device's own length, divides by 512, and falls back to `floor(DriveSizeBytes / 512)` only when the device gives no positive length. The two commands therefore disagree about how big a drive is, and the surface test leaves the tail past the last whole cylinder unchecked.

I could copy the probe's few lines into SurfaceRun, but two copies of the same rule would drift apart. I'd rather move the rule into the sector I/O layer as `diskio::DriveSectors(ctx)` and have both ProbeDrive and SurfaceRun call it. The probe file then no longer needs `<cmath>` or DiskIdentity.h, and SectorIO picks both up. The header comment should explain why the list size is not good enough. The result stays in 512-byte sectors whatever the drive's logical block is, because totals and last-good-sector values are counted that way elsewhere.

The surface command tests hard-code figures taken from the truncated size, so they have to change. On the simulated 64Mi drive the announced size becomes 67,108,864 bytes (131072 sectors) instead of 128520 sectors. The lost count on the wrapped fake becomes 131072 − 16384 = 114688. For the genuine 32Mi drive, the last good sector becomes 65535 and the recommendation becomes 31.0MiB. A new parameterised test should place a drive 300 sectors past a whole cylinder, with both 512 and 4096-byte blocks. A genuine drive must pass with lastGoodSector at announced/512 − 1. A fake lacking only the tail must fail at its real end. In both cases totalSectors must equal announced/512.